Adding a folder from the edit window should respect the file extensions chosen in the extensions window. Only matching files should be added, so a user who picks "*.mp3" does not also get WAV files in the archive. This behaviour needs a test that pins it down.

The test AddDirAddsTheChosenFolderAndHandsBack covers one folder add. It confirms that aRock.dat holds "One", that one item is handed back, and that the form closes. It never sets an extension filter, so nothing checks that extensionFilter() narrows a folder add. I will extend this test rather than write a new one, because its fixture already has the folder, the prompts and aRock.dat. I add dir/three.mp3 and dir/four.wav, append "*.mp3" to extensionFilter(), reopen in Mode::NewItem, queue the folder prompt and choose action 1. The expectation is that aRock.dat reads "One", "Three": the earlier line is kept, the mp3 is appended, and the wav is left out.

The header says the filter resets at a kind switch. Reopening in the same mode should therefore keep it, and that is worth watching. I still need to check whether the folder add path in the adder consults the filter, and fix it if it does not. Separately, the path field (text2_) needs a setter so it can be turned back on after a drop onto the archive list adds all of its files.